When an indicator stops answering, the main window's status line explains it in French, for example "L'appareil ne répond pas (lecture des registres 0–11)", and adds the last exception if the device refused. The windows can now switch between French and English. If the language changes while the fault is still there, the status line should say the same thing in the new language, and again after switching back. Otherwise the user sees a message in the wrong language.

The test for an indicator that stops answering has two rows. One is silent, and the other refuses with exception 04 "défaillance de l'appareil". It waits until the status text equals the French sentence and checks that the LED is red and lit. After that it clears the faults and waits for the form to be ready again. Nothing checks what happens to that line when the language changes in the middle.

The line probably needs to be rebuilt from what is known about the fault, meaning the register range and the last answer, when the language changes. A sentence already built and stored would stay in French. The English wording is not a word-for-word copy. The French " ; dernière réponse : " becomes "; last answer: ", and the exception text must also be translated, as "exception 04 device failure". So I give each row its own English expectation instead of deriving one from the other. The rest of the form and the language code may need changes too, and I still need to look at how the status text is held.

In the test, after the French text is confirmed, I switch to English and then back to French. The language change reaches the windows as a posted event, so I process events before each comparison. Ending in French keeps the later steps of the test, and later tests, in the language they expect. The things to pin down are the exact English sentence for both the silent and the refusing case, and the exact French sentence again after switching back.